The clip-class registry can register, replace and remove a maker for an element name, but nothing can ask which maker is registered now. Code that temporarily removes a class, such as a test, cannot restore the previous registration. Registry state then leaks into later tests. I want a public lookup that returns the registered maker for a name, or null if there is none.

Today `createClipDocByName` does the lookup inline. When `elementName` is non-null, it takes `makersMutex()`, searches `makers()` for the name and copies out the maker. The lock's scope ends before the maker is called. That lookup is the only read path, and nothing outside this function can reach it. So a helper that wants to save the current makers for "WritableClip" and "SequenceClip", clear them, and put them back has nothing to call. The restoring test scope probably depends on this.

I'll pull the lookup into its own function, declared in the header next to `registerClipDocClass`. `createClipDocByName` will call it, so there is only one place that locks and searches. The lock stays inside the lookup and is released before the maker runs, as now. A null `elementName` still skips the lookup and yields no maker. The fallback to a plain clip should not change. Tests should check three things: the lookup returns the maker just registered, it returns null after registering null or for an unknown name, and creation by name behaves the same as before.